Several test files each carry their own copy of the same small zlib helpers for compressing and decompressing byte arrays. The copies have already drifted: one reports a failed decompression with a marker, while others ignore the result. I want one shared helper that all the tests use, so their behaviour stays the same and future fixes land in one place.

In the request-body test, an anonymous-namespace `inflated` allocates a 1 << 20 buffer, runs `uncompress`, and returns "<damaged>" if the call does not return Z_OK. In the other tests, `inflated` ignores the return value of `uncompress` and truncates to whatever size comes back, and `deflated` is copied word for word around `compress` and `compressBound`. So one test can show a corrupted body as an obvious mismatch while another compares against leftover bytes. I plan to move both functions into one header under a `ZlibBytes` namespace, include it first in each test, and call them fully qualified. The namespace keeps them from clashing with file-local helpers such as `record`.

`deflatedAtDefaultLevel` stays local because it is specific to this test and still needs `zlib.h`. The shared `inflated` should probably keep the visible failure marker, so a damaged body still fails the `QCOMPARE` here. Its buffer limit also needs to be no smaller than the 1 << 20 used now. Each test target's build must be able to find the new header, and that still needs a look. No new assertions are needed: the existing comparisons of inflated bodies and of reader output pin down that the shared helpers still round-trip the texts the tests expect.